When a view finds that the computer's engine is not connected, it has no way to tell the user through the app controller interface, and views cannot reach the file browser through it either. Views need both, so that a lost engine connection is shown to the user rather than failing silently.

The controller interface that views hold today exposes Settings, Engine, Agent, Defrager and Cadence, but not the file browser. The concrete app already keeps a file browser object and returns it through a FileBrowser accessor, but that accessor is not part of the interface, so views cannot get to it. The interface also has no call that tells the user the engine is not connected. The app already builds a connection-failure message inside Attempt. I am adding a pure virtual ReportConnectionFailure and a pure virtual FileBrowser to the interface, next to the similar entries, with a forward declaration of CKV100FileBrowserInterface.

In the app, FileBrowser gets marked override. ReportConnectionFailure reuses CConnectionFailureMessage with the engine's computer name, empty credentials, and an RPC server-unavailable result, and shows it as a warning with only an Ok button. Reusing that message keeps the wording the same as the connect path, so I am not adding new text. Any other class that implements the interface, such as test doubles, probably needs both methods too, and I still need to check for them. A test should confirm that the report names the engine's current computer and shows a single Ok button.